The "is this node a leaf" test (variable, number or boolean constant) is written out by hand in several places, in the node table and in node simplification. The copies can drift apart if the set of leaf types changes. The test should be defined once and shared.

Today NodeTable::FlagsFor and NodeTable::Add each compare a node's type against NodeVariable, NodeConstant and NodeBoolConst. Simplify does the same. FlagsFor uses the test to skip the father-link check for arguments whose flags hold for good. Add uses it to decide whether a fine key is computed. Both depend on having the same idea of what a leaf is, and there is nothing to keep the three copies in step.

I'll put a shared predicate next to IsOperationType and TakesArguments in the node-type header, since those are already written as ranges over the enum. This predicate needs the three leaf values to be contiguous, NodeVariable through NodeBoolConst, and I still have to confirm that in the enum. NodeBoolConst also sits at the start of the IsBoolValuedType range, so the two ranges overlap on purpose. A test should check that the predicate is true for exactly those three types and false for every operation type. It should also check that FlagsFor and Add behave as before.